The duplicate-registration test for environment entries is unreliable. Under some compilers its static local entries come out constant-initialised, and their constructors never run, so nothing gets registered. The lookups then fail for reasons that have nothing to do with how duplicates are handled. The test should check the registry's behaviour on duplicate ids and names the same way on every compiler and optimisation level.

The test runs inside a child process so that its extra definitions stay out of the registry the other tests see. It declares four function-local static constant entries. Two share id 900, one reuses the name in lowercase with id 901, and one reuses the exact name with id 902 and a different value type. It then expects FindEntry(900, …) to return the later entry. Registration happens as a side effect of the constructor. If a compiler constant-initialises a static whose constructor arguments are all literals, no registration takes place, and the checks fail for the wrong reason.

My fix is to create each entry with new and bind a static const reference to the dereferenced result. A new-expression cannot be folded into constant initialisation, so the constructor, and with it the registration, always runs when the static is first initialised. Order is preserved because the statics are initialised in declaration order, and the test depends on the first definition registering before the one with the same id. The entries are never freed, which is harmless in a short-lived child process and keeps them valid for the lookups. The first entry is not checked directly, so it needs a void cast to avoid an unused-variable warning. The test should still pin down that id 900 resolves to the later entry, along with the expected name handling for the case-variant and exact-duplicate names.